Setup dialogs that list the installer's components in a tree give the user no way to change what gets installed. The nodes have no pictures that show whether a component is selected, and clicking a node's icon or pressing the context-menu key does nothing. The tree should show each component's state with a small drive picture: lit when it will be installed, crossed out when not. It should also offer the usual component-state menu ("will be installed", "entire feature will be installed", "entire feature will be unavailable") in the current language. Without this, users cannot choose features in component trees.

Today the hidden main window owns the thumbnail and overlay image lists and the taskbar icon. It has no images a tree view could use for its nodes and no popup menu. Role-1 tree views in dialogs keep their definition's nodes and cannot show which component is selected. The menu-driven selection a component tree needs has nowhere to live. The tree views belong to individual dialogs, and there can be several, so I want one shared source for the node pictures and the menu. The run's hidden main window already lives for the whole run and builds its image lists in Create, so it is the natural owner.

I will give MainWindow a 32-by-16 image list, nodeImages_, with two images: 0 for not selected and 1 for selected. Both are drawn at run time on a magenta key colour and added masked, which saves shipping bitmap resources. The 32-pixel width leaves room for the small arrow that tells the user a click opens the menu. For trees that have no direct access to the window, a free function, ComponentNodeImages, hands out the current window's list and returns nullptr when there is none. Trees then simply show no pictures, and ClearNodes has to tolerate that. The popup menu is also created once and held in a unique_ptr whose deleter calls DestroyMenu. Its item ids are small constants that TrackPopupMenu returns. Create appends English captions.

ShowComponentMenu takes the tree and a message function. It uses message 112 to 114 for the captions at the moment it is called, so a language switched mid-run still shows, and an empty function keeps the English captions. It places the menu at the cursor after a mouse-up on an icon, or below the node for the context-menu key. It returns kNone when the user dismisses the menu or the tree has no selected node. The tree view posts itself a request message after the click so that selection finishes first. I still need to check the window-procedure side of that in the tree code.

Other changes go with this. RunDialogs wires environment_.componentMenu to this method. The tree view becomes an msi::ComponentTree that fills from the run's components. RunComponentMenu applies the choice and skips locked nodes. Tests should pin down that dismissing the menu, or having no node selected, yields kNone; that each item id maps to its ComponentMenuItem; and that the captions follow the message function, falling back to English when it is empty. They should also check that a tree without a main window has no images and still fills.